The address boxes in the setup wizard's LAN, WAN and WAN2 pages are driven centrally by the main window. It watches every numbered box, routes focus and key events into shared handlers, and uses wizard-wide flags to suppress change handling. Filling a page from an appliance has to toggle a global state flag, and one box losing focus makes the window ignore the next edit in any box. The behaviour is fragile and hard to follow. Each address group should own its typing, focus, arrow-key and filling behaviour, and arrows should still run across address, mask and gateway as one row.

Today SetupWindow installs itself as an event filter on every box in txt_ip. On FocusIn, FocusOut and KeyRelease it looks up the box index and calls BoxEntered, BoxLeft and BoxKeyReleased. Enter, Left and Right are translated into the codes 13, 37 and 39. On a mouse focus it queues a selectAll. Change handling also depends on state_.bSetFocus, which Load sets to true, and on SkipNextChange. Both are window-wide, so whether a change is handled turns on global state and not on the group being filled. That is why the test had to clear bSetFocus by hand. The dots and frames sit in separate ControlArrays (txt_ipdot, Picture1).

The fix is to move all of this into AddressEdit. I drop eventFilter, the Box* handlers, SpreadDottedAddress, MarkOctet, SkipNextChange and bSetFocus. In their place the window keeps a std::map<int, AddressEdit*> groups_, keyed by each group's first box number, since pages still check boxes by number. I also add group(first) for lookups. ResetAddressBoxes then disables the dots through each group: group->dot(i) for i from 0 to 2.

One thing would otherwise be lost. Arrow keys used to move across every box by index, so they crossed from one group into the next. A group no longer knows about the others, so each page wires SetNeighbours: on LAN, address and mask; on WAN and WAN2, address, mask and gateway, with nullptr at the two ends.

txt_ip stays, so other code that indexes boxes by number should keep working, but I still need to check that. A test should pin down that filling a group through SetOctets leaves an invalid octet like "19x" untouched and keeps the focus where it was, without any state flag being set. The arrow movement across neighbouring groups also needs checking.